A window in the MDI area can be dragged by its title bar so far past the area's edges that its title bar leaves the view. That happens with a drag that goes past the screen's edges, and also with the system menu's keyboard move. Once the title bar is gone, the user can get the window back only through the area's scroll bars. A desktop keeps a dragged window's title bar on screen, and the area should do the same. The whole height of the title bar should stay visible, with enough of its length left to grab it again and to see the title or boxes.

Today SubWindow overrides only showEvent, focusInEvent and mousePressEvent. A move goes straight through QMdiSubWindow's mouseMoveEvent and keyPressEvent, and nothing bounds where the frame lands. I'll override both of those. Each override records geometry() first, lets the base class act, then calls a helper that pulls the frame back into reach. I do the correction after the move, not inside a moveEvent, because a moveEvent also fires for programmatic moves and tiling. The helper acts only when the position changed and the size stayed the same. That leaves resizes alone, and it leaves panel frames alone via panel_.

For the bounds, I keep a fixed reach of 80 pixels, capped at width(), inside the viewport on either side. Vertically, the top may not go above 0, and the title bar's height, contentsMargins().top(), must stay above the bottom. A frame that sticks out sideways brings up the horizontal scroll bar over the viewport's bottom. So while that scroll bar is still hidden, I subtract PM_ScrollBarExtent from the bottom ahead of time. The std::max guards keep the clamp valid when the view is smaller than the reach. The header gets the two overrides and the private helper.

The xdotool test should drag a maximised-area window by its title bar off every side and corner, past the screen's edges included. It should check that the title bar's top never rises above the view's top and that a graspable stretch stays inside. After a straight-up drag, the close box should still answer a click. Off-screen pointer coordinates are negative, so moveTo must pass "--" to xdotool so the negative numbers aren't read as options.